The test sources do not match the project's formatting style. Lines run past the column limit, several statements are packed onto one line inside lambdas, template headers and include groups are laid out differently from what the formatter produces, and the table of panel commands in the store round-trip test is hard to read and diff. Running the formatter over these files should leave them unchanged, so that style checks pass and later edits show only real changes. No test may change what it does: the commands, their order and which of them are expected to store data must all stay exactly as they are.

The test builds a Panels fixture whose constructor installs dialog runners and icon choosers as lambdas. Several of these are one-liners holding two statements each, such as the note dialog runner that sets the text and returns true, and the archive item runner that fills in "Insurance". The commands() function returns a static QList<Command> built from brace-initialised entries. Each entry holds a name, a lambda taking Panels&, and sometimes a third value. Only "Purse calculator stores nothing" passes false there, and every other entry leaves it out. A few lambdas again put two statements on one line, for example the memo commands that call answerMemo before add or edit, and the paste commands that call copy first.

I am mostly reformatting. The two-statement lambdas get one statement per line, and the long calls wrap at the column limit. The same pass touches the helper headers too: the test-data path expression wraps, the blank line between QTest and the standard includes goes, and the template declarations for addColumns and fetch sit on a single line with their signatures. That is what the formatter settings produce, so applying them is better than hand-tuning each spot.

The command table is the awkward part. Inside nested braced initialisers, the formatter probably lays out multi-line lambdas poorly, giving ragged indentation that changes shape whenever one entry grows. The other option would be to keep the braces and accept that output, or to switch formatting off around the table. Neither is good. I would rather turn each entry into a call to a small free function, cmd, that takes the name, a std::function<void(Panels&)> and a bool stores defaulting to true, and returns the Command built from them. Function-call arguments get predictable wrapping, and short commands stay on one line.

The default is the main edge case. The old entries that omit the third value rely on the member default in Command, and cmd now supplies true. I still need to check the Command definition to confirm that its stores member defaults to true, so that no command's expectation flips. I also need to confirm that Command's name and run members accept a const char* and a std::function of that signature, so that the brace return in cmd compiles without a narrowing issue. Moving the std::function into the result avoids a needless copy. The Security encryption lambda ignores its Panels argument, which still converts without trouble.

Nothing outside these test files should need to change, and no production code is involved. The list keeps the same entries in the same order with the same names, so any data-driven rows generated from commands() keep their labels. The Panels constructor keeps installing the same runners with the same text: "changed note", "Insurance", "IBAN" and "DE12". The nextIcon chooser still returns current + 1 for both notes and memo.

For verification, the existing suite has to pass unchanged. Every command row should run and report the same stores behaviour, and the purse calculator row in particular should still expect nothing to be stored. Running the formatter over the touched files afterwards should produce no further edits, which confirms that the cmd layout is stable under it.